The session object only resolves a given name against the input or output directory. It has no default file title, and it cannot build a file's path from a key's argument, where an empty argument means the default title plus the key's extension and a bare name gets that extension. It also does not record that a listing, help or version key ends the run early, or say why a later action is being skipped. The session unit still owns library entry points and the hot-function list, which have nothing to do with it. The session should carry the run's real state so the file keys and exit handling can be built on it and tested.

Today this unit defines only the three directory statics: m_exePath, m_inDir and m_outDir. Its one path helper, getDirPath, joins a name to a directory and treats an empty directory as the program's own. Next to those it defines a set of null-initialised zep_* function pointers and g_pHotList. They belong to the measured library and the hot-function list, not to the session. I am taking them out, along with the zepdefs.h include in the header. Whatever code uses them probably still needs them defined somewhere, so I have to check where they end up before this links.

The header now declares the session's full state, and each static it declares needs a definition here: m_defName, pCmdList, m_exitLevel (starting at kExitNone), m_nameMode, m_nameExit, and the global help and version flags s_version, s_hintArg and s_hintHide. The header also gives the class virtual operations and a destructor, so those need bodies in this unit. The destructor deletes every kqOption in options, because the class owns that table. Run, parsing, the hint family, the table titles and the output header and footer get minimal bodies: run returns 0, startSession returns true, parseCommandLine returns false. That lets the class link and be subclassed. The real work is in the path and exit logic.

For paths, genDirName takes a key's directory argument. An empty one gives the executable's directory. Otherwise I append "/" unless the argument already ends in a separator, and I prefix the executable's directory unless the result is absolute. I pull the separator test out as isSeparator and reuse it in isAbsolute. isAbsolute still accepts a leading slash or backslash, or a colon in the second position as a drive letter on any platform. So "c:" is absolute and becomes "c:/". genPathName returns an absolute name untouched, with no extension added. An empty name becomes m_defName plus the extension. A name with no '.' anywhere in it gets the extension. The result is then joined to the directory. Note that the dot test looks at the whole string, not only the last component, so a dotted directory in a relative name suppresses the extension. genInPath and genOutPath bind this to m_inDir and m_outDir. setInDir and setOutDir store genDirName's result. setDefName falls back to the file title of m_exePath when it is given an empty name. kqString probably only appends with <<, so I add local operator+ and operator+= in the anonymous namespace rather than widening the string class for one unit.

For the exit, isExit(level) is a plain numeric comparison, m_exitLevel >= level, as the header documents. getExitInfo returns "ignored" followed by the reason for -e, -h or -v. Any level outside kExitList..kExitVersion falls back to index kExitNone, giving a bare "ignored" instead of reading past the table. unopenedFile just sets fileUnopened.

The test guard has to keep up. SessionDirsGuard takes an optional default name, sets and clears m_defName, and resets m_exitLevel, m_nameMode and m_nameExit on entry and exit. Without that, one test's exit level or name mode would leak into the next.

Tests should pin down the following:
- genDirName with an empty, relative, already-terminated, backslash-terminated and drive-letter argument.
- genPathName with an empty name (default title plus extension), a bare name, a name that already has a dot, and an absolute name that must come back unchanged.
- setDefName falling back to the executable's title.
- isExit at each boundary.
- getExitInfo for every level, including an out-of-range value.